Scripts that build a tStringHash with an unusual initial capacity misbehave. With a capacity of 0 the map should still work normally as keys are added. With an absurd capacity such as MaxInt the host should not try to allocate it. Instead the script should get an EOutOfMemory exception that it can catch with try/except. Scripts come from users, so a bad argument has to fail cleanly rather than break the host.

Today makeMap hands the script's capacity straight to the tStringHash constructor as int(capacity). It also takes a Call it never uses. A capacity of 0 probably gives a table with no buckets, which likely breaks hashing on the first insert. MaxInt asks for an enormous allocation, and a 64-bit value above int range would be truncated by the cast. The fix belongs in makeMap, because all four constructor bindings route through it, so I don't need to patch each lambda.

I'll clamp small or non-positive values up to one bucket with std::max, which needs <algorithm>. I'll refuse anything above 1 << 24 by calling pascal::raiseError with "EOutOfMemory" and a message that includes the capacity. I'm not silently clamping large values down, because a script asking for MaxInt almost certainly has a bug, and a catchable error tells it so. This matches the SetLength change, which now raises ERangeError instead of clamping. While I'm in makeMap I'll drop the unused Call parameter and update the four bindings to match. EOutOfMemory has to be registered among the builtin exception classes, or "on E: EOutOfMemory" won't compile.

The test should cover both ends in one program. It creates a map with capacity 0, adds two keys and checks that count prints 2. It then creates one with MaxInt and checks that the except branch prints "refused". It should also confirm there is no runtime error. The printed helper needs to move above the new test so the test can use it.